The entry dialog's members and slots still carry form-designer names like txtAppPath, cmdOpen and cmdOKClick. They clash with the project's m_-prefixed style and make the code hard to read. They should get descriptive names that say what each widget or handler is for. Nothing visible to users should change.

The dialog header declares its widgets as lblCaption, txtCaption, lblApplication, txtAppPath, cmdOpen, cmdFolder, cmdOK and cmdCancel. Its slots are cmdOKClick, cmdCancelClick, cmdOpenClick and cmdFolderClick. Those names describe the widget kind, not the role. m_entry, in the same class, already follows the m_ convention. The about window is getting the same cleanup, so I'm renaming consistently. The fields become m_captionField and m_targetField, the buttons m_fileButton, m_folderButton, m_okButton and m_cancelButton, and the slots accepted, cancelled, chooseFile and chooseFolder.

I keep the setObjectName strings such as "txtAppPath" and "cmdOK" as they are, because something may look widgets up by object name. Changing them would be a behaviour change, not a rename. Every use in the source must follow: the constructor, the tab order, the connect calls, eventFilter, and probably the slot bodies. Anything that touches these members from outside the class still needs a look. A test should check that the object names, tab order and button wiring behave as before.